Saving a file whose preferred encoding is Windows-1252 can silently change its text. If the encoded bytes also form valid UTF-8, for example "Ã¤" becoming C3 A4, reopening the file reads them as UTF-8 and shows "ä". Saving and reopening must always give back exactly the same text.

Right now EncodeFileText with a Windows1252 preference returns whatever Utf8ToWindows1252 produces. It falls back to plain UTF-8 only when a character can't be mapped into the code page. The problem is that the decoder guesses the encoding from the bytes. A byte sequence that is legitimate Windows-1252 but also valid UTF-8 gets read back as UTF-8 and mangles the text. So I'll keep the ANSI bytes only when DetectEncoding on them yields Windows1252 again.

When that check fails, I can't blindly drop back to plain UTF-8 either. The UTF-8 bytes themselves might be detected as something other than UTF-8. I'll keep bare UTF-8 only if DetectEncoding confirms it, and otherwise prepend kBom and report Utf8Bom, since a BOM makes the encoding unambiguous. I still need to check how DetectEncoding treats edge cases like empty or pure-ASCII input. The test should round-trip the "Ã¤" mojibake through encode and decode and get identical text, and confirm that plain ASCII still round-trips cleanly.